Running only some benchmarks, whether through a filter or by leaving out the long sweeps and drives, overwrites the results file with just those rows, and earlier measurements are lost. The results file should keep earlier rows the current run did not measure, each marked with the date it was measured. There should also be a way to tell when a run measured nothing at all.

Today Summary::Json takes no input and writes only what this run measured. Now that long figures are registered with Length::kLong and left out of a run unless it asks for everything or names them in its filter, most runs are partial. Every partial write drops the rows it skipped. I give Json an optional string_view holding the earlier results file. Each registered row goes on its own line with a date. A row this run did not measure keeps its earlier line verbatim, if that line exists. Because the writer itself puts one entry per line, the reader can match lines by section and key with a regex instead of needing a JSON parser. The key is the name as written in JSON, plus "/<presets>" for scaling rows. A trailing comma is stripped from each kept line.

I also add empty(), so the caller can skip writing when the benchmarks were only listed or the filter matched nothing. Otherwise the file would be rewritten for no reason. The caller probably still needs to read the old file and pass it in, and that needs a look. Tests should check several things. A row that was not measured survives with its old date. A freshly measured row replaces its earlier line. A row with no earlier line is simply absent. Scaling sizes are keyed apart from each other. Names with escaped quotes round-trip.